Errors from the Unix socket client give no hint of what failed. A failed socket, connect, send, receive or peer-owner lookup comes back as a bare system error, with no path and no mention of the operation. Each of these errors should say what was being done and to which socket path, so that a user reading the message can tell which step failed and where.

Right now every failure path in UnixStream calls errno_error() with no argument. That is true for socket creation and connect, for getsockopt SO_PEERCRED in peer_uid, for send in write_all and for recv in read_line. The caller gets only the system error text. Across the codebase, errors are moving to the form "{what}: {system error}", built by passing the description straight to errno_error instead of attaching context afterwards. The socket client should follow that pattern.

The catch is that only connect knows the path. The later calls run on a stream that has no idea what it is connected to. So I'll keep a name_ member on UnixStream and set it to the path once connect succeeds. The header change has to add that member, defaulting to "the connection", so that a stream built some other way still produces a readable message. socket and connect failures name the path directly. peer_uid says "read the owner of" the name, write_all says "send to", and read_line says "receive from". The EINTR retries stay as they are. A test should connect to a missing path and check that the message starts with "connect " followed by that path. It is also worth checking that a send or receive failure after a successful connect names the socket path, not the default.